There is no way to draw the season's orders over the map, and zoom-to-fit and printing scale the map without any filtering, so enlarged or shrunk maps look blocky. Users want both as view toggles that are remembered between sessions and take effect at once.

Today the display toggles, such as OnToggleSeasons, flip an int in m_settings with the shared Toggled rule, where 1 becomes 0 and any other value becomes 1. The view hands the rendered picture straight to QPainter::drawImage, both on screen and when printing. I am adding two settings, m_bOrdersOnMap and m_bSmoothZoom, stored under "OrdersOnMap" and "SmoothZoom". Each gets a handler that applies the same toggle rule and then calls RedrawGameWindows, so open maps repaint with the new choice.

Rather than letting the drawing code read the application settings, I build a small options value in MapDraw and pass it to the drawing routine. That keeps the drawing layer free of the app. Each option counts as on only when its setting is exactly 1. This matches the checkmarks in UpdateActions, so an odd stored value like 2 shows as off and turns on when toggled. Tests should pin down that MapDraw follows the exactly-1 rule and that the two keys survive a load and save round trip.